The fault-injection end-to-end tests choose their playback engine by setting a process-wide factory in init and clearing it in cleanup. This hidden global state can leak between tests. Each test's player should be handed its engine factory and host explicitly, so that no global has to be reset.

Right now TestFaultsE2E::init calls setPlaybackEngineFactory with a lambda that builds an MpvEngine with the null audio output. It then constructs the MediaPlayer with only its settings, so the player picks up the engine through the global. cleanup has to remember to call setPlaybackEngineFactory({}), and the RecordingHost is probably reached the same way through some ambient lookup. MediaPlayer now takes its collaborators directly: the settings, a parent, a PlaybackEngineFactory and the host. So I keep the same lambda, hold it in a local const PlaybackEngineFactory, and pass it along with m_host. I drop the PlaybackEngineFactory.h include, since the type probably now comes through MediaPlayer's header.

The reset in cleanup goes away because nothing global is set any more. The order that matters stays the same: delete the player, then the server, then check that m_host->boxes is empty before deleting the host. The host must outlive the player, and it does. The playback and real-server suites need the same edit, and the demo main moves to a Services object that it registers on WindowRegistry. The existing fault tests already pin down the behaviour. They should still pass, with no message boxes recorded.